When one thread destroys a link while another has just looked it up, the link object is freed at once and the other thread is left with a dangling pointer. A destroy should still close the module's connection right away. The object itself must stay valid for anyone still holding it, and must show as no longer valid to them. Resetting a link also hard-codes which link types can get a new stream and how each one is made. Adding a transport therefore means editing the link core, which should not be needed.

Right now `qLink_Lookup` and `sLookupEntryByID` return raw pointers into the manager's table. `qLink_Destroy` stops the link, runs `releaseLinkResources` and then deletes both the link object and the entry. Any caller that got a pointer a moment earlier is holding freed memory. Nothing in the lookup path can notice, because `check` is a plain `uint16_t` that is zeroed just before the delete. Clearing a field that is about to be freed tells another holder nothing.

I want shared ownership. The manager's table will hold entries by reference (`qLinkEntryRef`), and each entry holds its link through a `std::shared_ptr<qLinkObject>` created by a factory with a custom deleter. Lookups hand out references, so the object lives until the last holder drops it. I considered holding the table mutex across every use of a looked-up link instead. That would serialise the reader and writer threads against management calls, and `qLink_Destroy` re-enters itself for the served link, so it invites deadlock. Reference counting keeps the table lock short.

Ownership does not decide when the connection closes, though. The module should see its connection go away when the link is destroyed, not whenever some stray holder lets go. So I am splitting the old release in two. `closeTransport` drops both queues and the stream, and the destroy path and `qLink_Reset` both call it. `releaseObject` frees the receive packet and the user filter mutex and deletes the object, and only the shared pointer's deleter calls it. Destroy clears `check`, which becomes atomic, so `qVALIDLINK` fails for late holders while their memory is still good. The `link == nullptr` branch in destroy can go, since `qLinkManager_AddEntry` already returns null if it cannot make the object.

The threads are the tricky part. They get the bare `qLinkObject*`, not a reference. `qLink_Stop` joins them before the destroyer releases its entry reference, and `releaseObject` never joins anything. If a thread could hold the last reference and its release could join, that thread might end up waiting for itself, and this split rules it out. While destroy runs, the entry reference from `qLinkManager_ReleaseUser` keeps the object alive. When it returns null, other users remain and destroy returns `qErrNone` untouched. `heartbeatState` is set in several places but nothing here reads it, so it goes along with its constants.

For reset, I am replacing `canRecreateStream` and `recreateStream` with a per-type transport lookup. It reports whether a type can be made again and builds the stream from the entry's `linkSpec`. That lets this file drop the USB, socket and link-spec includes, and lets the client code drop `qLink_CreateClientStream`. If the lookup finds no transport, or the transport is not recreatable, reset returns `qErrParam` and leaves the link as it is, same as today for caller-made streams and serial ports. The retry loop keeps `kResetAttempts`, but it now calls the transport. The manager changes alongside this: entries carry a spec instead of `type` and `identifier[]`, the linked list becomes a newest-first vector of references, and the client counter disappears. The header gets the factory and the new lookup signature.

A test should destroy a link from one thread while another holds a reference from `qLink_Lookup`. It should check that the holder can still read the object, that `qVALIDLINK` is false, and that the stream is already closed. A second test should check that dropping the last reference frees the receive packet and the mutexes without hanging. A lookup after destroy should return null. Reset should return `qErrParam` on a caller-supplied stream and keep the link intact. On a USB or TCP link, reset should rebuild the stream through the transport and restart. Destroying a client that serves another link should still tear the served one down.